Library-catalogue bookkeeping is spread across the processor. This includes counting included versus imported libraries, checking index bounds, finding a library by stored path, and keying libraries by identifier. Each spot reimplements it inline. Gather this logic in one place so the rules stay consistent and can be tested apart from the processor.

Right now getUiSnapshot walks `libraries` and bumps either includedLibraryCount or importedLibraryCount depending on each entry's isIncludedContent. Other code paths repeat the `libraryIndex < 0 || libraryIndex >= size` bounds check inline. They also call the processor-private findLibraryIndexForPathLocked, and hydration builds a std::map keyed by identifier. None of this touches processor state beyond the vector itself, so I'm moving it into free helpers that take the libraries vector. The snapshot then asks for the included count, and imported becomes size minus included. That is equivalent because every entry falls in exactly one of the two categories. I'm not changing how showFreeBundleRecommendation is derived from the two counts.

Callers still have to hold catalogueLock, since the helpers only read the vector. selectImportedLibrary keeps its special case for -1. Tests should cover an empty catalogue (both counts zero), a mix of included and imported entries, and index bounds at -1, 0, size-1 and size. They should also check that a path lookup with duplicate stored paths returns the first match, and that a missing path returns -1.